Today tarvix-relay falls back to its built-in French whenever the locale names a language it has no messages for. That includes the C and POSIX locales and languages such as Spanish. It also ignores LANGUAGE. Users who run with LANG=C, or with a locale that has no translation, get French text they did not ask for.

The wanted behaviour is gettext's. Honour LANGUAGE, taking its first language that has messages, but only when a real locale is set. In every other case with no usable language, fall back to English.

Right now the relay picks its message language from the stored choice first and then from the environment. The test pins one fallback: `listeningLine("xx_YY.UTF-8")` must contain `kListening`, with the note "an unknown locale gives French". So anything that is not German, Italian or English lands on French. French is the built-in text, which makes it the cheapest default, but for a C, POSIX or Spanish locale it is the wrong one. LANGUAGE is not consulted at all.

I will make the environment lookup follow gettext. LANGUAGE is read first, and its first entry that has a module wins; French counts, since it is built in. LANGUAGE is ignored when the effective locale is C or POSIX. When nothing matches, the result is English, not French. The test case covers C, POSIX, C.UTF-8, es_ES.UTF-8 and xx_YY.UTF-8, and all must give "listening on port". With LANGUAGE set to "es:de:fr" and LANG it_IT, German must win, because Spanish is skipped and German comes before the locale's Italian. With the same LANGUAGE and LANG=C, the result must be English. With LANGUAGE set to "fr:de" over a German locale, the result must be French. C.UTF-8 is the easy one to miss: its codeset suffix must not keep it from being treated as C.

This changes the fixture. Once an unset locale gives English, tests that grep for French strings would break. SetUp will therefore set LANG=fr_FR.UTF-8 and keep clearing LC_ALL, LC_MESSAGES and LANGUAGE. It will also clear JOURNAL_STREAM so that output stays on stderr, and the header comment must say so. The German translation of the "disabled" phrase is also changing from "Verbindungen deaktiviert" to "Weiterleitungen deaktiviert", and the expected text has to follow it.